Today the learner's record is saved only when they leave the drill window or the session ends. A pulled stick or a killed session can therefore lose many finished sets. Each set should be saved as soon as it is over, quietly, without bothering the learner mid-drill.

Right now the drill machine's StartTick shows the set banner on the first tick and plays the change sound. Nothing tells the drill window that the previous set is over, so the window saves only on a change in leaves, which happens when the learner leaves. I will add a counter, finishedSets, to DrillScreen. StartTick bumps it when the banner shows for any set after the first (st.SetNo > 1). Render in TfrmQues can then compare it with the previous screen and ask the main display to save, the same way it already handles leaves and congratulations. Doing this at the next banner rather than at the last answer means the set's results, such as ItemTries, are already in the state. The save is left to the record session, where a failure stays quiet until the drill ends.

The test should pin three things. The first banner counts nothing. Answering the whole set does not count yet, even while tmrStart is enabled. One start tick later the count is 1 and ItemTries[0] already holds the result.